When the desktop session ends, for example on logout or shutdown, the browser shell can be killed while it is still writing out page state during a quit. That work can be lost. The shell should register with the desktop session and ask logout to wait until that write has finished.

Today run_loop loads the start page, shows the window and enters gtk_main with no link to the desktop session. Meanwhile begin_quit either calls quit_now at once on an early path or hands off to flush_page and calls quit_now only when the flush completes. If the session manager ends us during that gap, nothing tells it to wait. I want the shell to join the session once the window is shown and before gtk_main, since an inhibit request is tied to a window. The handle goes in a new Shell::session field, and run releases it after the window is destroyed, guarded because joining may fail and leave it null. The hold, release and join helpers live in a new session header, so this file only needs the include and the two call sites.

I am counting holds with session_holds and keeping session_cookie as a field rather than tying one inhibit to one quit. That way later reasons to delay logout can share the same mechanism. begin_quit takes a hold before flushing. quit_now releases it, and quit_now's loop_ended guard keeps a repeated quit from releasing twice. One edge case needs a look: quit_now also runs on the early path that never took a hold, so release_session probably must tolerate a zero count. A test should confirm that a quit with a pending flush keeps the session inhibited until the flush callback runs, and that a missing session is handled cleanly.